When values are read for numeric outputs, several problems go unreported. A formula that lacks the value of some symbol is silently left out of the Bode plot, the pole-zero map and the report's numbers. Doubtful values and options are not flagged, and --strict does not stop the run over them. Computing the plots ignores --max-memory and --max-seconds, and a stop signal does not interrupt it. Odd names are printed raw in messages. I want each of these cases warned about or stopped cleanly, with no partial files left behind, so that users can trust what they get.

Today `NumericOutputs::prepare` reads the values and fills the settings, but the warnings that come from the command line and from reading the values go nowhere. Whether the user passes --strict or not, the run carries on. `finish` warns about values whose names are in no netlist and counts them in `unusedValues_`. After that it builds the plots, and a formula whose summary is incomplete is skipped without a word. The number of points is taken straight from `options_->points`, or from `kDefaultPoints` when none is given. The frequency responses are then computed with no meter at all, so a large grid with many curves can go past the memory bound, and neither the time bound nor an interrupt can cut it short.

In `prepare`, I join `options.warnings` with `values_.warnings()`. Under --strict the first of them becomes the error, and the run stops before anything is opened. Otherwise I print them unless --quiet is given. I also work out the memory bound once, from --max-memory or from the default, and store it. The approximation settings then carry the same bound, so the term ranking can refuse to copy more than fits.

In `finish`, I replace the count of unused values with a general `warnings_` count, because --strict has to see every warning that was given or would have been given. Only when some output keeps the results does `warnMissingValues` run. It gives one warning per incomplete formula. The warning names the missing symbols and says which of the requested outputs the formula is left out of, and the labels and names go through `shownText`. The same escaping goes into the unused-value message, since a name comes from user input and may hold control characters.

For memory, I count the curves: two for an entry with a simplified approximation, one otherwise, and never fewer than one. A plot budget then takes the requested point count, the curve count and the room left under the bound. If the budget leaves no points, the run fails with an error and `discard()` runs. If the budget cut the points, that is one more counted warning. I could have simply lowered `kDefaultPoints`, but that would hurt runs that have plenty of memory, and it would still fail when the user asks for more points. The grid now uses `budget.points`.

For time and signals, I start a `WorkMeter` with its own "plots" phase, fed by `options_->maxSeconds` and by the flag that `watch` now stores. I pass it into `frequencyResponse` for both the exact curve and the approximation. I check whether the meter has stopped after each entry, before building the HTML report, and once more before writing. When it has stopped, every file is discarded. If the stop came from the time bound, the error names the number of seconds. If it came from an interrupt, I leave the error as it is, and the caller probably reports the signal itself. The header has to gain `watch`, the interrupt flag and `warnings()` in place of `unusedValues()`. The callers of `unusedValues()` in the driver need a look, as does the place that should call `watch`.

Tests should pin down the following. The missing-value warning text lists the outputs in order, separated by commas. --strict turns a doubtful frequency into an error before any file is written. A tiny --max-memory either cuts the points with a warning or refuses to write anything. A short --max-seconds leaves no files behind. `warnings()` counts the unused-value, missing-value and budget warnings.